When an RTF document has a bulleted or numbered list inside an indented block, such as a quote, the HTML output drops the extra indent. The list sits at the normal list position instead of under the quote. The list's own nesting already indents its items. What is missing is how much further in the paragraph stands than its list level says. That offset should carry into the HTML so a quoted list keeps its place and the layout reads as written.

In TQVHtmlSink::ParagraphEnd a list paragraph gets its kind and depth from the level, if there is one, and otherwise from OldListKind. Open lists deeper than this depth get closed. A list at the same depth is closed and reopened only when the override or the kind changes. The paragraph's LeftIndent is never compared with level->LeftIndent, so the extra indent of a quote is lost. The nested ul/ol only reproduces the level's own indentation.

I will compute shift as the amount Format.LeftIndent goes past level->LeftIndent, clamped at zero, and zero when there is no level. I will store it on the open-list entry as a new Shift field in the header struct. A change of shift at the same depth has to close and reopen the list, just like a change of override or kind, because the margin is fixed on the list element. A nested list inherits its parent's margin, so I write only the part beyond the enclosing list's Shift, and only when it is larger. The margin shares one style attribute with list-style-type:none, so I build the style as a string and emit it once. That avoids a second style attribute.

Tests should cover four cases. A quoted bulleted list should get a margin-left equal to the difference. A nested list inside it should repeat no margin when its shift matches its parent's. Two adjacent lists of the same override whose indents differ should become separate elements. A plain list should produce unchanged output.